Saving an export fails whenever the file itself may be written but its folder takes no new files. That happens with a folder without write permission, a sticky-bit folder holding another user's file, or a read-only mount with the file bind-mounted writable. The write should then go over the existing file in place. Creating a file that is not there yet must still fail with the usual "failed to open …" message. Nothing may be left behind in the folder. Failures of write commands should come back as plain values with the same message text instead of thrown exceptions.

Today `write_file` follows links, stats the target and refuses directories. It then writes the bytes to a temporary name beside the file and renames it over the original. That rename is what gives the whole-file replacement, the kept mode and the clean failure on a half-done write, and the existing tests rely on it. It also needs the folder to accept a new entry and allow the old one to be replaced. If the user may write the file but not the folder, making the temporary file fails and the whole save fails. The same happens in a sticky folder where the file belongs to someone else, and on a read-only mount where only the file is writable. This refusal comes from the folder, not the file.

I want to react to the error the system actually gives rather than predict it. Checking `access` up front would look at the wrong ids. It would race with other processes and would not capture sticky-bit or mount rules. So when the replacing path fails with EACCES, EPERM or EROFS, I fall back to opening the file itself with truncation and writing over it. The write step reports "failed to write", and an open failure reports "failed to open". This loses atomicity, but only in cases that would otherwise fail outright. The default path stays the replacement, and a test should pin that down by checking that the inode changes for a file in an open folder.

A file that does not exist yet cannot be made in such a folder either. The fallback open must not quietly succeed there, and the error should read "failed to open <path>: Permission denied", or "Read-only file system" on the read-only mount. No stray temporary name may remain. The in-place write keeps the inode, so the mode is unchanged and the folder's listing stays exactly the one file.

Alongside this I am moving the write path from `CommandError` exceptions to returned results, matching what `parse_invocation` and `read_invocation` are becoming. `prepare_write` and `write_file` return a result whose error carries a kind: invalid for bad headers or a missing body, refused for a path never granted, io for system failures. The message texts stay as they are, so the tests that compare strings only need a small helper that turns a result into an optional message. One test writes in a child that is killed by a file-size limit and ignores the outcome. There I discard the result explicitly, since the return value is probably marked not to be dropped.

The tests run the writes in a forked child. When the suite runs as root, the child drops to nobody, since root ignores permission bits. The outer folder is left traversable but not writable for others. A "locked" subfolder holds an everyone-writable file and gets no write bit. The sticky-bit case only means anything when the file's owner differs from the writer, so it runs only as root. The child reports its answer through a pipe, and a failed setup shows up as no answer.

The read-only mount case needs its own mount namespace. In it, the file is bind-mounted onto itself, then its folder is bind-mounted and remounted read-only, so the file keeps a writable mount of its own. If unsharing or mounting is not permitted, the test skips rather than fails. It checks that the file is written, that a new file there is refused with the read-only error, and that the folder still holds only the one file.